Practice judgements are written back through the session recordset by reading each counter, changing it in memory and saving the row. A late or failed write can undo updates made in between, and the cached row goes stale. Judgements should be written as increments against the stored row. After writing, the session should show the current counts.

Today the practice logic edits selnum, rightnum and havesel through Recordset::setField and update(), using values read from the cached row. The writer needs two things the recordset lacks. It needs the stored row's identity, so it can issue an incrementing update keyed by rowid. It also needs a way to pull the row back in afterwards. I will add rowid(), which throws StoreError when the recordset is not updatable and requires a current row, returning m_rowids[m_index]. I will also add refresh(). For a keyset cursor, refresh() only invalidates the cache by setting m_cacheIndex to -2, which probably makes the next read fetch again. For other kinds it re-selects the row by rowid from m_table and copies the columns into the snapshot, limited by both the row size and columnCount. A missing row raises "当前记录已被删除。". When the recordset is not updatable, or sits at bof or eof, refresh() quietly does nothing.

I am not reusing update() with fresh reads, because an in-place increment is what protects the in-between write. Tests should pin down three things. Refresh should pick up a change made by a raw update. rowid() should throw on a read-only recordset. Refresh should report a row deleted underneath it.